Running `frames` with PNG output on a small GIF that declares a huge frame (16384×16384, say) uses far too much memory. The same file already stays within 200 MB when writing bitmaps. PNG frame export should stay within that bound too, so such files cannot exhaust memory.

Today the PNG branch of RunFrames decodes the frame through frame.Bitmap(), converts it with RgbaOfBitmap into a full RGBA image, and hands that to SavePng. Only after that does it call ReleaseBitmap. For a declared 16384×16384 frame, the decoded raster plus a four-byte-per-pixel copy is far past the 200 MB limit. EncodePng then builds a second full buffer with LayoutRows. The bitmap path avoids this because SaveBitmapToStream writes without decoding into a raster.

I'll make the PNG encoder take rows one at a time. It will call png_write_row instead of png_write_image, exposed as EncodePngRows with a per-row callback. EncodePng stays as a thin wrapper over it. A new FramePng unit provides SaveFramePng(frame, name), which probably feeds index rows straight from the frame's encoded data instead of building a raster. Since no raster is ever built, ReleaseBitmap has no caller left, and I'll remove it from TGIFFrame. The new CLI test runs under kMemoryLimit. It checks that the PNG header reads 16384×16384, bit depth 1, colour type 3, which pins down the palette layout.